A double click on a row of a check-box list box goes wrong when it lands on the tick box. The first click on the box flips the tick, the double click flips it again, and the second click may flip it a third time. The row under the mouse may also not become the list's current row. A double click should change the row's tick exactly once, relative to what it was before the first click, and make the clicked row the list index before DblClick fires.

Today userDoubleClick just inverts the row's current selected state and then calls onDblClick. That flip is relative to a state the first click may already have changed, because the widget toggles the tick on the first click when it falls on the tick box. The release that ends the double click can also toggle it again, and that reaches userTick through the itemChanged handler. Clicks on the tick box also don't select the row, so the editor could open on another row. The widget's own toggling is outside my control, so I'll watch the viewport's mouse events in filterEvent. On press I record the row under the mouse (pressedRow_) and its tick then (pressedTick_). On the double-click event I set afterDoubleClick_. On the release that follows I set endingDoubleClick_, and the itemChanged handler uses it to re-push the row instead of ticking.

In userDoubleClick I call setListIndex(row) and set the tick to the inverse of pressedTick_ when the row matches. Otherwise I fall back to the current state. Every filtered event clears endingDoubleClick_ first, so the ignore window covers only that one release. A press outside any row, or past ListCount, gives -1. The test should double-click both on the row text and on the tick box while another row is selected. It should check that both rows' ticks end up as expected, and that the editor opens on the clicked row.